When the program runs unattended from a bare scheduler, HOME may be unset or empty. The home folder then falls back to the root of the file system, and the documents folder lands in the wrong place or cannot be made. When the documents folder cannot be created, for example because a plain file stands where it should be, the lookup gives back an empty folder with no reason. The run then fails silently. I want the user's real home used when HOME is missing or empty, left untouched when it is set, and a clear message naming the folder and the cause when documents cannot be used.

Right now DocumentsFolder asks QStandardPaths for the documents location and returns an empty string in two cases: when the location is empty, or when it is neither a directory nor something QDir().mkpath can create. The caller learns nothing about which case happened or why. The location also depends on HOME. When a scheduler starts the program with no HOME, or with an empty one, Qt's home path is probably the file system root, so the documents folder is resolved under "/".

I'll add UseHomeFromUserDatabase. It returns true at once if HOME is non-empty. Otherwise it looks up getpwuid(geteuid()) and sets HOME to pw_dir, returning false if there is no entry or the directory is empty. Setting the environment variable is better than patching every lookup, because QDir::homePath and QStandardPaths both read HOME. I'll also split the lookup into FindDocumentsFolder, which returns a folder plus a problem text. DocumentsFolder becomes a thin wrapper returning only the folder, so existing callers keep the same behaviour. The new version uses std::filesystem instead of mkpath because I need the error_code. One snag: create_directories reports no error when the path already exists and is not a directory. In that case I fall back to the not_a_directory message. The problem text is "The documents folder <path> cannot be used (<why>)." with native separators. When the location itself is empty, the text is "No documents folder is known for this user." The call to UseHomeFromUserDatabase early in startup still has to be wired in elsewhere and needs a check.

The tests should cover HOME both unset and set to empty. Each time the function should return true, HOME should equal pw_dir, and QDir::homePath should equal the cleaned pw_dir. A HOME that is already set must come back unchanged. For the lookup, I'll point HOME at a regular file. The folder should then be empty and the problem should read "…/Documents cannot be used (Not a directory)." Once HOME is restored, the problem should be empty again.